When a recording has no sweeps, FindVisibleIVSweeps leaves the visible range as first = 0, last = 0. That reads as "sweep 0 is visible", and there is no sweep 0. Any loop from first to last then touches a sweep that does not exist. With no sweeps, the visible range should be empty.

Right now FindVisibleIVSweeps starts by setting both view.FirstVisibleItem and view.LastVisibleItem to 0. It then returns early when EpisodeLimit() is below 1. Sweeps are numbered from 1, so a range of 0..0 is not empty: an inclusive loop runs once and reads sweep 0. The existing "inside one step" case already reports emptiness as last = first − 1. The no-sweep case should use the same form. So I reset the range to first = 1 and last = 0 before the early return. That is empty under last < first, and neither end names sweep 0.

The test sets rec.EpisodeCount to 0 and asks for a wide window. It then checks that FirstVisibleItem is 1 and LastVisibleItem is 0, and restores the count to 5 so the ignored-sections part of the test still sees five sweeps. Callers that may treat FirstVisibleItem == 0 as "nothing visible" still need a look.